Several foundation test files each carry their own hand-rolled code for overriding environment variables and restoring them afterwards. The FileManager/Sandbox tests snapshot QUORVANE_HOME, XDG_DATA_HOME and HOME in a fixture, while others keep their own wrappers. The logic is duplicated, easy to get subtly wrong, and each copy must stay in step with the others. The SandboxHome tests should use the shared environment helper the other foundation tests are moving to. Behaviour must not change: each case leaves the environment and the chosen sandbox home as it found them.

Today the SandboxHome fixture saves the values of QUORVANE_HOME, XDG_DATA_HOME and HOME in SetUp, using std::getenv, into a vector of name/optional pairs. TearDown then puts each back with setenv or unsetenv and calls Sandbox::resetHome. The test body mixes in raw ::setenv and ::unsetenv calls. This only works because the fixture happened to list exactly the variables the body touches. If a case touches another variable, it leaks. The same save/restore loop also appears in the device-profile tests (as Environment) and, for TZ, in the console tests, so there are three copies of one idea.

I'll rely on foundation_test::ScopedEnv from the shared test_support header. Its set records the first value it sees for a name and restores that value when the object is destroyed. Holding one as a member, env_, means restoration covers whatever the case actually changed, with no fixed list. TearDown shrinks to Sandbox::resetHome(), so the chosen home is forgotten after each case. I'm keeping a fixture rather than a local ScopedEnv in each test, so every SandboxHome case gets it for free.

Order matters. Members are destroyed after TearDown runs, so the variables are restored after resetHome. That is fine, because the reset only drops the cached choice and the next lookup rereads the environment. In the table-driven test, the set lambda has to keep its rule: null means unset, a value starting with 'r' is used as a raw relative path, and anything else is resolved under dir_. The string must outlive the env_.set call. Repeated sets of the same name across cases must still restore the original value, which ScopedEnv's first-seen rule ensures. The now-unused <cstdlib> include can go.